The relay service test drives the prynechat-relay executable, yet it also opens the program's chat client windows to chat through the relay. That ties a test of a headless console service to the client's widgets and global settings. It needs a full GUI application to run, and a failing window can raise a message box that stops the next test. The relay test should cover only what an administrator sees: the executable driven by clients that speak the frame format themselves. It should run without any GUI. Chatting between client windows through the relay is an integration concern and belongs elsewhere.

Today the test file includes SharedSettings and FormTCPClientMain and has one slot, clientWindowsChatThroughTheRelay, that differs from all the others. It starts a relay and writes the relay's port, the loopback address and a handle name into the global SharedSettings. It then creates two FormTCPClientMain windows, "Alice" and "Bob", types "hello" into Bob's ComboMain and waits for the line in both logs. Finally it closes the windows and checks the relay console, including that both logout lines carry "Bob" because the settings are shared. Because of that slot the file ends with QTEST_MAIN, which builds a widget application. The rest of the file drives the relay with WireClient and raw sockets.

This one case is what pulls the client forms and their shared globals into the relay's test. A relay test should not depend on widget code, and it should not have to leave global settings changed for whatever runs after it. The slot's own comment shows how fragile it is: windows that lose their relay would otherwise stop the next test with a message box. The console check on two "Bob" logout lines pins down a quirk of the shared settings, not relay behaviour.

I will remove the slot and its declaration, drop the two forms includes, and switch to QTEST_GUILESS_MAIN so the test runs under a plain core application. I'll also reword the class comment to say the client windows with the relay are an integration case. I considered keeping the case and running it on an offscreen platform. That would still link the forms into this test and still share globals, so it fixes only the display part. Separating the concerns is cleaner.

Before switching the main macro I need to confirm that nothing left in the file needs a widget application. QTest::keyClicks and the window logs appear only in the removed slot. The remaining slots use QProcess, sockets and QtTest waits, which should work under a core application. I also need to check the includes. QRegularExpression was used by the removed slot and is probably still needed elsewhere in the file, so I will only drop the forms headers.

Other pieces probably need attention too. The build definition for this test likely links the forms sources or the widgets module, and it should drop them. Whether the client-windows-through-relay scenario is already covered by an integration test still needs a look. If it isn't, it should be added there rather than silently lost. I don't intend to keep the assertion that both logout lines read "Bob", since it tests shared global state.

For verification, the remaining relay slots should pass unchanged under the guiless main. That covers relaying to every connection including the sender, quiet mode, escaped console lines, unread output, and a stop signal closing every connection. The test binary should build and run with no display available, and no longer depend on the client forms.